When the system clock runs ahead (say ten days for one probe) and then comes back, the usage history suffers. The reading stamped ahead stays in memory and in the file as the newest sample. Worse, a prune computed from that future "now" can throw away days of real readings. The history should survive such a clock. When a reading arrives with the clock back by more than a few minutes, whatever was stamped after it should go, from memory and file alike. After a large jump forward, pruning should hold off for a day, and it should say once that it is holding off.

Today `record` appends each worthwhile window to `samples_`, appends the encoded lines to the file, and then asks `isPruneDue(now)`. If a prune is due, it erases every sample older than `now - retention_` and requests a rewrite when `mayRewriteFromMemory()` allows. Nothing in that path questions `now`. One probe taken with the clock ten days ahead therefore prunes real history against a false cutoff. The sample it wrote stays the newest in memory and in the file, and so it outranks every honest reading that follows.

I see two parts to the fix. The first is to detect a clock that came back. A reading that arrives while the newest sample sits more than a few minutes ahead of both that reading and `now` means the earlier sample was stamped ahead. On that first honest reading I drop everything after `now` and report it through `droppedAfter`. The drop has to happen before the new windows are added, so that the bogus sample keeps nothing out. The second part is to make the prune wait a day after readings resume following a long gap, reported once through `pruneWaitsUntil`. The clock might still come back, and at that point it is impossible to tell a real absence from a wrong clock. Guessing at the clock from the size of the gap alone is the obvious alternative, but it would either prune wrongly or never prune after a real ten-day absence. Waiting a day handles both cases.

The edge cases follow from the rule. A stale reading, such as the relay's file read at start an hour old while `now` stays put, must drop nothing, because the sample is not ahead of `now`. A clock set back by exactly five minutes drops nothing, while 301 seconds drops. The wait has to survive a restart, so loading the file must learn the same times. A file that ends in lines stamped ahead should be judged at the first reading: dropped if that reading comes back, kept waiting if readings still follow the jump. For a file that could not be read, the store changes memory only, as prunes already do.

The rewrite path also needs care. A drop changes old lines just as a prune does, so a rewrite that copied memory before the drop must run again after it. `record` can no longer return early when nothing was added but something was dropped. The kill test should gain a case whose first record drops a line stamped ten days ahead. It should then check that every line in the `kNow` to `kNow + kRecords` range is kept exactly once, setting aside the file's own lines.

The existing fixtures built a file with a single line a day past retention and expected a prune at `kNow`. Under the new rule, a gap like that looks like a jump, so the prune would wait. I am giving those fixtures readings that resumed 30 hours ago and continued until 20 hours ago, so the day has passed. That means updating the expected counts and times throughout. A small helper that holds a rewrite after its copy of memory replaces the promise plumbing that is now needed twice.

The new tests should cover several cases:
- A clock ten days ahead for one reading, and three hours ahead for an hour, then back. Every later reading is recorded at once, dropped exactly once, memory and file agree, and nothing is pruned meanwhile.
- A real ten-day absence. The prune waits until resumed plus a day, says so only on the first record, and then prunes.
- The load-time judgement, in both directions.
- The five-minute boundary and the stale-reading case.
- A drop during a held rewrite, where the file must end with only the correct lines.